The update tests build each fake version server's options with designated field initializers, written differently in every test. That ties the tests to compiler support for that syntax and spreads option-building everywhere. I want one short, uniform way for a test to give the server its answer table and, when needed, a different mode, without changing what any test checks.

Today the update-road fixture and its retry-countdown test build `updatetest::VersionServerOptions` with `{.table = ...}`. The main-window tests do the same, and one of them uses `{.mode = "silent"}`. Designated initializers probably need a newer language mode or compiler support than the rest of the suite relies on. They also let each test leave the mode unset, so the default mode decides silently. I am adding a helper, `Answers(table, mode = "answer")`, to the shared test header next to `PumpUntil`. It fills a plain options object field by field and returns it. That works under any standard and names the mode explicitly at one site.

I chose a helper over adding a constructor to `VersionServerOptions`, because the options type belongs to the server peer and should stay an aggregate. The silent case becomes `Answers({}, "silent")`, with an empty table. The default "answer" has to match the mode the answering tests relied on before. That still needs a check against the peer's own default. No new test is needed. The existing ready, update, no-op-patch and silent-worker tests should pass unchanged, which shows the behavior stays the same.